Showing every favorite at once is slow and heavy on memory. Whenever the result list is filled from the held favorites, whether the whole index or a search as typed, each row's name, folder and comment are copied into fresh strings, and each row's file path is rebuilt from its folder's path. With many favorites that is several allocations per row on every fill or keystroke. The list should appear at once, even with a very large collection, with the same rows, order, files and search behaviour as now, and with rows still valid after the index is read again.

Today an `Entry` keeps its name, address and comment joined in `text`, an upper-cased copy in `upper`, and a `disk` string that is set only when the file's name on disk differs from the shown name. `fileOf` rebuilds a favorite's file by appending `disk`, or the name cut from `text`, to the folder's path. `addFound` copies the name, the folder's label and the comment into new strings and builds a new file string through `fileOf`. `all()` first gathers a vector of `Match` pointers and then copies every row through `rowsOf`. So a full list allocates about four strings per favorite, plus the outer vectors each time.

The rows could instead point into the index's own text, as long as they keep that text alive. Folders are already held as `shared_ptr<const Folder>`, so a `Cell` can share ownership of the folder and view a slice of it. The file is the one piece not stored whole, which is why `fileOf` builds it. I will store the full path at the end of `text`, starting at a new offset `file`, and drop `disk`. `path()` is then a view, and `entryOf` no longer needs the folder's path. The cost is a longer `text` per entry, since the whole path is kept rather than only the part that differs. That seems fair, because a row can now refer to its file without copying anything. A per-fill arena of strings would still copy everything and was the other option.

With the path in `text`, the search must not see it. `search` will scan `cells()`, the part before `file`, when not folding. `upper` never gets the path. The comment cell has to end at `file` and not at the end of `text`. `Match` will point at the folder's `shared_ptr` rather than the raw folder, so `addFound` can give each `Cell` its owner, including the label, which lives in the folder too. `urlsInUse` can compare `e.path()` with `except` directly, with no scratch string. `refreshFolders` and `walkFrom` just stop passing the path.

The outer vectors still cost something. A list of 100,000 rows is 16 MB, and memory that already holds pages is much cheaper to write than fresh memory. So `all` and `search` take a `room`, the `Found` no longer shown, which they clear and reserve. `all` can then add rows straight into it with no intermediate vector. When stopped, both still return empty, and the room is just dropped.

Elsewhere, `Found::files` becomes `vector<Cell>`. The window's fills, `setLinkCell`, `dropRows` (a transparent set searched with views), `keepOne_Click` (an owned copy, because the list may change under it) and the model's `data` (`fromUtf8` over the view) follow suit. Link status words are the program's own constants, so their cells need no owner. The window probably has to hand its old rows back as room and empty the list before new index rows replace it. That wiring still needs a careful look so the same vectors are not read while being refilled.

Tests should pin down a few things. Files equal folder path plus the disk name, including when the disk name differs from the shown name. The comment cell excludes the path. A keyword found only in a path does not match. `urlsInUse` still honours `except`. Rows stay readable after the index installs new folders. Results given a used room match those given an empty one.